When a file's bytes are mapped and can be copied out, checking the flight-plan parts still reads each part's mapped text directly once, only to size the lists it hands over. This pulls pages in that are then read again through the copies, which wastes I/O and memory on large files. Sizing should stay good enough, results must not change, and the mapped bytes should be read only through the copies.

Today FlightPlanPart::CheckLines reserves room in each ToFollow list from ExpectedLines(text), run on the part's own text. When the source can copy its bytes out, the real checking works on copied pieces. So this sizing step is the one place that reads the mapped part in place, in every part and on both threads. I want the estimate made once, in SetEvaluator, from the whole file. The comment I am writing says that ExpectedLines counts lines only from the start of what it gets, so reading the file's beginning once should touch few pages. I then divide by texts.size(), because the parts are of about one size, and pass the result into CheckLines as a new expectedLines argument. The reservation is only a capacity hint, so an uneven split costs a reallocation and nothing more. I still have to confirm that texts is never empty at this point, or the division is undefined.

The header comment and the .cpp have to change with the new signature. The include of RecordFiles is probably no longer needed there. The repeated bounds check on m_sources becomes a small SourceOf helper, used by both the check lambda and m_copies Add. A test should show that line counts, problems and copy results are the same with and without a copyable source, and across one and several parts.